The record's source files are being split and renamed, and the strategy core should no longer be a link-time dependency of the data record. Comments in headers that point at the old file names now mislead anyone searching for a draw method's definition. Stale pointers should be corrected so navigation stays accurate.

This internal header declares the record's Python methods and notes in comments which source file defines each group. The typed draw methods (draw_integer, draw_float, draw_string, draw_bytes, draw_boolean, choice) are documented as living in draws.cpp, and the strategy draw in draw.cpp. Those two names differ by one letter, which makes them easy to confuse. With the files becoming typed_draws.cpp and strategy_draw.cpp, the comments must follow. Otherwise a reader is sent to a file that no longer exists.

The declarations themselves stay the same, so nothing that calls them changes. Only the comments move. Related work elsewhere replaces the strategy seam with an installable hook struct, and the rng header moves to rng/rng.hpp. Those belong to the same reorganisation but do not touch these prototypes. The spans.cpp reference probably still holds, but I'll check it. No test can pin a comment. The build compiling with the renamed translation units is the real check.